The tabs test fixture's restart writes out its own copy of the quit sequence: it dismisses open alerts, sheets and popovers, ends editing, terminates, hides windows, settles, writes the settings, resets the application and resets sharing. If quitting changes, this copy drifts and restart tests stop matching real quits. Restart should end the program exactly as the shared quit does.

Today restartProgram in TabsFixture does the whole shutdown itself. It dismisses every visible AlertView, ActionSheet and PopoverController, ends editing on the first responder, calls terminate, hides every window except the alert window, settles, and synchronizes the standard user defaults. Only after discarding the defaults does it call app->reset() and ShareConfiguration::resetForTesting(). The comment says this is meant to be "as quitting does", so the fixture's quit helper, quitProgram, should own that sequence and restart should just call it. Any later fix to quitting then reaches restart too.

Restart still has to discard the standard user defaults itself, after the quit, so startProgram reads the settings back from the file. I need to check that quitProgram also resets the application and the sharing configuration, or move those two steps into it, since a new process would configure sharing afresh. Order matters: synchronize must run before the discard. A test should restart with a tab open or an alert showing and confirm that the saved tabs come back and no leftover alert is visible.